Several test suites set XDG_DATA_HOME or XDG_CONFIG_HOME and never restore them. Some tests save and restore the old value by hand, and two files keep their own copies of a helper that does the same. A test that sets the variable changes the environment for every test that runs after it in the same binary. I want each test to restore the variable's previous value, or remove it, when the test ends, using one shared helper.

In the object tests, ObjectTest::SetUp calls setenv for XDG_DATA_HOME and nothing ever undoes it. ConnectAtTheSameMoment does the same. The variable keeps pointing at a TempDir path that is deleted once the test finishes. The ComPortPath test restores XDG_CONFIG_HOME by hand at its end, but an ASSERT that fails returns early and skips that cleanup. Two other test files each define an identical local ScopedEnv struct that already does this correctly. I'll move that struct into a shared support/ScopedEnv.h under the test namespace and have those two files pull it in with a using declaration.

In ObjectTest I'll make the guard a member rather than keep SetUp. It must be declared after dir so that dir is constructed first and its Path() is available. Members are destroyed in reverse order, so the variable is restored before the directory goes away. A brace initializer makes it a default member initializer. In the free tests a local object is enough. To check this, a test should confirm that the variable returns to its earlier value, or stays unset if it was unset before, after a test that sets it ends.